Plug-ins named in the "Disabled" setting are still registered at startup, even though they are never loaded. They should be skipped the same way loading skips them. Separately, the main window needs a way to bring back the plug-in page for the plug-in node that is currently selected, after the plug-in pages have been hidden.

Today loadPlugins calls m_plugins->EnsureRegistered() with no arguments and only afterwards passes m_context.config()->Disabled to LoadAll. As a result, every allowed library whose class is missing from the registry store, or is registered at another path, goes through regsvr, including the disabled ones. I'll pass the same Disabled string to EnsureRegistered so that registration and loading leave out the same folders. The header's default empty argument keeps other callers compiling. TPlugin probably has to remember that setting in m_disabled, and RegisterPlugins probably relies on it too; I still need to check both.

I'm also adding restorePluginPage. It returns early if there is no m_plugins or if Closing is set. Otherwise it calls hidePluginPages and re-shows only when tv2's current item is a child node, ActivePlugin >= 0, and pgMain is on PagePlugin. Tests should pin down two things. A folder listed in Disabled is never registered. And nothing is shown for a top-level node or for another page.